Opening a stock document list (avize, NIR, bonuri de consum, PV de sortare, PV de gaterare, stocuri) does not open the document editor when you try to add or change an entry. The registers have no editor attached. Each of these lists should open its own editor, so documents can be edited from the list and not only viewed.

Today the register descriptors are built once by MakeDescriptors into a const static vector, and RegisterDescriptors and FindRegisterDescriptor hand them out read-only. The document editors (RunAvizEditor, RunNirEditor and the others) live in the documents layer, which sits above the registers. That is probably why the register table cannot name them directly without an upward dependency, and why the stock registers end up with a null editor. Instead of letting the registers include the documents code, I plan to make the descriptor storage mutable behind an internal Descriptors() accessor. I will add a setter keyed by templateId, and have the application layer hand the editors in from CQelApp::InitInstance, after the database settings load and before any list can open. An id that is unknown just matches nothing.

The test should call the installer and then check, for template ids 173, 159, 163, 161, 167 and 165, that FindRegisterDescriptor returns a descriptor and that its editor is non-null. That pins both the id mapping and the wiring.